A variable's history is an ever-growing comma-joined string, and it is re-split every time the value cell's drop-down opens. The history should instead keep only the newest values, and the variables view should be able to tell when older values were dropped so the editor can show that.

Right now StoreRow::History is plain Text. PutSymbolValue adds a comma when the history is not empty and then the new value, and HistoryEntries re-splits that text with ParamsNum/Param, minding commas inside quotes. The model in this file calls HistoryEntries for kHistoryEntriesRole and shows the raw text in the kHistory column. A long run therefore grows the string without limit, and it is parsed again on every lookup. Since History is becoming a value type that stores entries, keeps the newest ones and knows whether it cut any, I am dropping HistoryEntries and reading row->History.entries() directly. cellText uses History.text() so the hidden column and the tests keep the "5,7" form.

I am also adding kHistoryCutRole, declared in the header, which returns History.dropped(), so the editor can mark a history that has been cut short. The quote-splitting test goes away along with HistoryEntries. Tests should check that the comma-joined text stays the same for short histories, that entries come out in order, and that dropped turns true once the limit is passed.